When I come back to the authorisation screens from another window while the department picker is open, the picker still shows the departments as they were. It should show the departments as stored now. The department whose employees are listed should stay marked, or its employees should leave the list if that department is gone.

Today EmployeeFinder fills the picker only when it opens, through loadDepartments_. An open panel therefore keeps stale departments until it is closed and reopened. The screens need to ask the finder to refresh when they are returned to. I want the screen to supply the refresh rather than the finder knowing about DeptPostTree, so I store a second callback, refreshDepartments_. ReadPickerAtEachOpening sets it alongside the opening loader, and it calls tree->Refresh(). Reusing loadDepartments_ would clear the nodes and reload them, which is the opening path, not an in-place refresh.

ReadDepartmentsAgain does nothing if no refresh is set or picture1_ is hidden. After refreshing, if highlightedKey_ is set, I look the node up again. If it is gone I clear the key and reset grid1_ to its header. Otherwise I reapply kPickedDepartment and move the edited node there if it drifted. A DbError should propagate before any marking changes. Both screens' Form_Load hook this into OnReturn. Tests should pin down that a hidden panel is untouched, a vanished department empties the list, and a surviving one stays marked.